When dictionary files fail to load, save or be removed, the main window shows a dialog whose heading is in the user's interface language but whose details are raw English text: exception messages, "could not be read, so it is not written over", "cannot remove …". A Polish or French user gets a half-translated error. The notes window says nothing at all when its file cannot be read or written. Failures should instead be reported as what went wrong (read, write, remove, refused overwrite) and which file. The GUI can then word them in the interface language, and the command line keeps its English output.

Today every loading and saving path in TSlowniki gathers failures into a private alias, TBledy, which is a vector of strings. Load pushes the runtime_error's what() text. Save pushes one of three things: a hand-built sentence when the list's load had failed, "cannot remove" with the error_code message when removing an emptied file fails, or the exception text when SaveToFile throws. The public entry points LoadDictionaries, SaveDictionaries, AttachUserDictionary, LoadReverseDictionary and Reload all return that vector. Callers either print it (the command-line translator) or hand it to a ReportFileFailures helper in the main-window code. That helper puts the strings under a translated heading.

The root problem is that the text is composed at the point of failure, in English, before anyone knows who will read it. A string cannot be translated after the fact. The fix is to stop producing prose in TSlowniki and record only the facts: a kind (Odczyt for a failed read, Zapis for a failed write, Usuniecie for a failed remove, NieNadpisany for a refused overwrite of a list whose load failed) plus the file path. I'll put that record and its vector, TBledyPlikow, in a small shared header so the notes window can use it too. ReportFileFailures moves there as well and gains an explicit language argument. The main window then passes settings.JezykInterfejsu, and the command line calls an English describer for each entry.

One alternative would be to keep strings but look up translated templates inside TSlowniki. That would drag interface-language state into the dictionary layer, and tests would still have to compare prose. Another would be to translate the exception's what() text, but those messages come from lower layers and are not a closed set. A closed kind plus a path keeps the dictionary code free of wording and makes failures comparable. I do lose the system error detail from error_code::message() and from the exceptions. I accept that: the user mostly needs to know which file and what operation, and the catch clauses no longer need to bind the exception.

Behaviour must otherwise stay the same. Load still erases the list from loadedFrom_ on failure, so it is not treated as loaded from that file. Save still refuses to write a list whose LoadFailed() is true. Reload still returns early when SaveDictionaries reports anything, so unsaved lines stay in memory. Each write is still tried on its own, so several entries can come back. The path recorded is the one Load and Save were handed, presumably the resolved read or write path. I should check that the tests' expected path, the folder joined with "frpol2.su", matches what ReadPath and WritePath produce there.

Beyond this file, the header's declarations change their return types and drop the private TBledy alias. RunTranslate iterates TBladPliku entries and prints the English description. The notes window starts reporting too: a failed Load becomes an Odczyt entry. A failed Save becomes NieNadpisany when the notes failed to load, and Zapis otherwise, which mirrors the dictionary rule. Any other callers of the five public functions probably need a look, since the element type changes.

The tests should pin exact contents, not just counts. A write blocked by a directory named like the temporary file must yield one Zapis entry for the user file, with the old file left intact. A user file that is really a directory must yield one Odczyt on load and then one NieNadpisany on save, with the directory still there. That means the record type needs equality comparison for EXPECT_EQ to work on whole vectors.